When a non-root user lists extended attributes on a file through the mount, they are shown names the host would hide from them, such as trusted.* names, because the daemon does the listing as root. The size query can also disagree with the host. The listing, and the size reported for it, should match what the host shows that same caller. Root should still see every name.

The daemon runs as root and answers a listxattr request by listing the host file and passing the result on. For root that matches the host, but the kernel only shows trusted.* names to callers with admin capability. An ordinary user who lists the host file directly sees only their user.* names. Through the mount they get the daemon's full list. Switching the daemon to the caller's fsuid probably would not help here, because that check is about capability, not file ownership. So I plan to drop the trusted.* names whenever the requesting caller is not privileged.

The size answer has to be worked out from the filtered list, not from the host's raw length. Otherwise a size-0 probe returns more bytes than the real fetch fills. A buffer one byte short must still fail with ERANGE. The test sets trusted.a, user.b, trusted.c and user.d, interleaved so that filtering has to remove names from the middle of the list. It then checks three things. Root's listing through the mount equals the host's and includes trusted.a. As uid 1000, the listing equals the host's listing and is exactly {user.b, user.d}. Also as uid 1000, the size probe matches the host's probe, a buffer of size minus one gets ERANGE, and a buffer of exactly that size returns that size. Each failure inside RunAs returns a distinct code so the failing check is clear.